The station database's history can be searched and exported today only through the `km305 history` command line, and the main window offers no way to reach it. Users want a History window, opened from the connection bar or with Ctrl+H. It should search parts and readings by lot, part, meter and date. Rows picked there should open into the log after the rows it already holds, the same way Open appends a log's rows. It should also export them, Excel included.

The main window's header declares the Inspect panel, its button and its action, but nothing for the history database. I plan to give TfrmMain three member functions: ShowHistory, which creates the HistoryView the first time it is asked for and then shows and raises it; a History() getter; and OpenHistoryRows, which takes a span of HistoryRow. I only forward-declare HistoryView and history::HistoryRow and include <span>, so that the header stays light. The view is a separate top-level window and a child of the main window. That way it lives and dies with the main window and does not take the log's place the way Inspect does. It gets the opening callback as a lambda, so the view never needs to know about cds1.

OpenHistoryRows appends the rows to cds1 and then follows the last row. The rows already in the table stay, whether they are saved or not. I add btnHistory between Inspect and Help and re-lay the bar so the status line keeps its room. actHistory takes Ctrl+H and goes into addActions. The CSV/text column code moves out of the history command into a shared export unit, and saveHistoryXlsx reuses the workbook start and finish helpers that I split out of saveXlsx. Tests should pin down three things: a second Ctrl+H reuses the same view, opened rows come after the existing ones, and the Excel sheet's columns match what the command writes.